When I use --render to draw a weld to a picture, the time axis takes either the settings' time scale or a --time MIN,MAX range that I give by hand. A long weld, for example one of 26 s that runs past the home range, gets cut off unless I first find out its length and type the numbers in. I want a way to ask render to stretch the time axis over the whole weld, from its first sample to its last. It should refuse to be combined with --time, be refused outside --render, and be listed in the usage text.

Today the render path of the command line parser gives CommandLine a size and an optional timeRange. When --time is absent, the picture falls back to the settings' time scale. Nothing lets the renderer take the range from the data, so a weld longer than the home range comes out clipped. The viewer-side TimeView gains FitTimes, which sets the view from the first to the last finite sample with a margin, or leaves the view alone when there is no finite time. That gives render something to call. The command line only needs to carry the request there.

I'm adding a plain bool fit to CommandLine and not a third state folded into timeRange. The two are different requests: one is a range the user wrote, the other is a range that the data decides. A separate flag keeps timeRange's meaning of "the user gave these numbers" intact. Fit is a switch that takes no value, so a bool is enough. The parser then has to enforce two rules. --fit together with --time is an error with the message "--time and --fit cannot be combined", and that has to hold in either order and with --fit placed after FILE. --fit outside render is refused with "--fit only goes with --render", in the same form as the existing "--time only goes with --render" message. Report is the obvious other mode to check, and there are probably others that deserve the same rejection.

The usage text in kUsageText grows. The render synopsis line becomes two lines, with [--time MIN,MAX | --fit] on the continuation, so the alternation is visible. The option list gains a --fit entry, and the --time entry now names its default, the settings' time scale. The tests that compare the usage string word for word must change with it.

In the render test table I'm adding a fit column that defaults to false, and every case checks cl.fit, so earlier cases also confirm that fit stays off. The new cases are: --fit before --render, with the file first, which succeeds; both orders of --time with --fit, which fail; --fit without --render; and --fit under --report. The report case pins down that the mode check catches it and that it is not read as a path. What FitTimes does with NaN, infinities and the margin is covered by the TimeView test. Here I'm only checking that the parser carries the request through.